The "Latin-1 with NULs between fields" case in the TextEncoding detection test builds its input with a length longer than the literal. It reads past the end of the string, so its input is undefined. The case should test exactly the bytes written.

The case builds a std::string from a literal plus an explicit length so that the embedded NULs are kept. I count the pieces: "Gr\xF6\xDF" is 4 bytes, "e\0\0\0Wert\0\0\0\0Stra\xDF" is 17, and "e\0Name\0\0\0" is 9. That makes 30 bytes of content, and the array holds 31 with its terminator. Asking for 32 reads one byte beyond the array. That is undefined behaviour. The detector may then see a stray trailing byte, which could flip the Utf8 verdict by chance or trip a sanitizer.

The fix is to pass 30, the exact content length. The expected TextEncoding::Utf8 with 0 stays the same. I could switch to a string_literals suffix so the length is derived automatically, but the neighbouring cases all use explicit counts, so I am keeping that style. The next case ("Latin-1 with a NUL after each word") passes 31 for 30 bytes of content. That is still inside its array, so it reads the terminator as one extra trailing NUL rather than going out of bounds. I am leaving it alone here.